The tolerance analysis rejects a sample count as BadSamples when samples times crank angles would exceed the memory budget for the bands. The caller cannot learn that real limit in advance: the header only publishes kMaxToleranceSamples, and the documented BadSamples meaning says nothing about the step. So the desktop dialog cannot cap its sample box at the true maximum for the chosen step. Users can then type a count the analysis will refuse. The wanted outcome is that callers can ask what step and sample count are valid before running.

Today analyseTolerance checks the step range (0.001° to 360°) inline. It computes the crank-angle count with the same rounding kinematicCurves uses, then rejects samples below 1, above kMaxToleranceSamples, or whose product with the angle count exceeds a file-local kMaxSampleAngles of 12 million. That budget and the angle formula are private. A dialog wanting to bound its spin box would have to copy both and keep them in step with this file.

I will move the budget into the header as kMaxToleranceSampleAngles, beside kMaxToleranceSamples. I will expose two functions: one returns the angle count for a step, the other returns the sample maximum. The sample maximum is the budget divided by the angles, capped at kMaxToleranceSamples. Both return 0 for an invalid step, and the step test uses the negated form so NaN also gives 0. analyseTolerance then calls these same functions, so the check and what the UI shows cannot drift. Accepting samples up to the integer quotient matches the old product test exactly, since samples × angles ≤ budget holds precisely when samples ≤ floor(budget / angles). The cast to int is safe because the minimum with kMaxToleranceSamples keeps the value small. The BadSamples comment in the header must now name the step-dependent limit. The dialog probably needs a box that clamps a typed value above the maximum rather than silently dropping a digit.

Tests should pin down several things. A step of 360 gives 2 angles and a step of 1 gives 361. An out-of-range or NaN step gives 0 from both functions. At a fine step the maximum falls below kMaxToleranceSamples. analyseTolerance accepts exactly maxToleranceSamples(step) samples and returns BadSamples for one more.